When I press Return (or Enter) in an editable text field, nothing happens: the typed text is not judged until focus leaves the field. Pressing Return should confirm the text right away, just as leaving the field would. The delegate should hear it once, and the field should stay focused so the user can keep editing.

Today TextField only judges its text through validateEditing when it resigns first responder. typeText marks the field as editing and stores the string, but a key event sent through the window has no effect on the field. So I plan to override keyDown. It acts only while editing_ is set, and only when charactersIgnoringModifiers is "\r" or "\x03". It clears editing_ and calls validateEditing, and if the delegate refuses, editing_ goes back to true. The field never resigns first responder, so it keeps focus. Clearing editing_ before validating also means a later resign finds nothing new to judge, so the delegate does not hear the same text twice. Any other key, a null event, or a field that is not editing is ignored. The header needs the override declared, and the source file and the test need the Event include.

The test types "ab" and sends a plain "a" keyDown first, to show that an ordinary key is not a confirmation. It then sends "\r" and expects exactly one "invalid ab (too short)". The field must still be first responder. After makeFirstResponder(nullptr), the delegate's record must be unchanged.